The loss control sheet has no check that it still finishes when printed on pages shorter than the sheet. Such a job could page on without end, or repeat or drop the adjuster notes. A short page should give a bounded number of pages, and "Adjuster Notes:" should print exactly once.

I want to check what TForm_LossControlPrint does when the page height is well below the sheet's. The blocks have to run on over several pages, and the note lines have to stop on the last line of the last page. A loop that waits for a line position the page never reaches would keep making pages, and a retry after a page break could print the notes twice. The shared runItem helper is gaining a JobSettings parameter and a runaway-page guard that throws past kRunawayPages. That guard turns a never-ending job into a test failure rather than a hang, so the test only has to pass small settings in.

I'll run the demo claim at 3 and 5 inches. At both heights the sheet must use more than one page and fewer than 40. Counting "Adjuster Notes:" across all pages must give exactly 1, which pins down that the notes neither vanish nor repeat. SCOPED_TRACE on the height tells me which size failed. The same check is probably worth adding to the sibling reports: invoice, ALE worksheet, notebook and work order.